When the attribute table window opens, every column gets the same default width, whatever it holds. A two-character code column is as wide as a long address, and addresses and long names are cut off until the user drags each column wider. The columns should open fitted to their header and to the rows visible on screen, as a spreadsheet does. A very long text should not take the whole grid but leave room for the other columns, and the user should still be able to drag it wider. Fitting must not slow down opening a large table.

Closing a table window also deletes its "xxattr*.dbf" copy even when another running instance of the program is still showing that copy. It should only delete copies that belong to this instance or were left by an instance that is no longer running.

In `connectTable` I set the model, connect `currentChanged` and select the first row. Nothing sizes the columns, so they stay at the header's default width. I could use `QHeaderView::ResizeToContents`, but that measures every row, which is slow on a long table. It also locks the sections so the user cannot drag them. Instead I add a `fitColumns` step right after connecting `currentChanged`. It estimates how many rows the window opens on from its height, less `BarStrip` and the header's height, divided by the default row height, plus one and at least one. It passes that count to `setResizeContentsPrecision` so only those rows are read, then calls `resizeColumnsToContents` once. Afterwards I clamp any section wider than 20 full-width characters of the grid's font, using the advance of U+3000, so one long note cannot push the other columns off screen. The user can still widen it by hand. An empty table still fits to the headers.

In `Form_QueryUnload` the present code deletes the copy whenever it exists and throws `PathFileAccessError` if the delete fails. The copy names "xxattr01" to "xxattr99" are shared in the program folder, so a second running instance can lose the file it is showing. I want one helper, in a new TableCopies unit, that removes a copy only if it is ours or its owner is gone. It should probably report "left in place" as false with no error code set. Then I throw only when it returns false and `ec` is set. `frmMapMain::CloseFormsAndTempFiles` has to call the same helper in its sweep, so both paths agree.

The tests should check three things on a real display. A long name in view is shown whole. A 200-character note is capped at the limit. A two-character code column stays narrow. A fourth test should have a copy held by another live process and check that closing the window leaves that copy in place.